The exact count K used for the extended Fisher test needs subtraction as well as addition. The meet-in-the-middle count is being reworked: a front and a back now grow from both ends. That bookkeeping needs a difference of large counts without dropping precision. Today only adding and multiplying exist.

Zaehler holds a count as four 64-bit parts in teile_, from low to high. It already has operator+= and a schoolbook operator*. The reworked Vorwaerts picks whichever side's next step is smaller. The back's at-once counted partial tables are summed per node, carried to the back's end, and then combined with the front's bands. That combination probably needs to take one large count away from another, for example a total minus a part that was already counted. A long double loses digits at these sizes, so the subtraction has to be exact in Zaehler itself.

The natural shape mirrors operator+= with a borrow. For each part I widen to Doppelt, subtract the other part and the borrow, and keep the low 64 bits. If the high half of the result is nonzero, the value wrapped and the borrow is 1. This relies on Doppelt being unsigned 128-bit, which needs a look. The result wraps modulo 2^256 if z is larger, so callers must only subtract smaller counts. The new test cases, where partial tables are counted at once in the back and carried over two or more categories, pin the result against enumeration.